Test runs leave temporary directories behind. QTemporaryDir cannot clean up entries whose names are not UTF-8, such as Windows-1252 umlauts, or folders a test made unreadable or read-only. Every test's scratch directory should vanish completely, even when an assertion fails partway through.

In this file the copy-tree fixture keeps a QTemporaryDir as m_tmp, and the PageSyncRaise test makes one locally. Some of these tests create file names in Windows-1252, which QDir cannot name, and some tests probably strip permissions from folders. QTemporaryDir's auto-remove goes through QDir, so it skips those entries and the directory survives. The fix has to work by bytes rather than by QString paths, and it has to give directories back their owner's rights before descending into them.

Patching each test to clean up after itself would be skipped whenever an ASSERT returns early. So I am adding a shared wwwtest::TemporaryDir to the test helpers. It derives from QTemporaryDir, turns auto-remove off, and in its destructor calls a removeTree that uses lstat, chmod 0700, opendir and readdir, unlink and rmdir. Because the cleanup runs from a destructor, it also happens after a failed assertion. Using lstat means symlinks are unlinked, never followed. Copies are deleted so the tree is not removed twice. Here I only swap the types and drop the QTemporaryDir include. The settings fixture and other test files need the same swap. A test should check that a tree holding a non-UTF-8 name and a mode-000 folder is gone and that removeTree returns true.